The PostHog telemetry SDK builds its SQLite event queue itself, so the client cannot run without a real database. Another queue cannot be used in its place, either in tests or in other deployments. The SDK should rely only on a queue abstraction that is provided from outside. The production stack and the end-to-end setup should still use the SQLite queue, and curl and SQLite code should each live in their own area.

Today the session in PostHogTelemetrySDK holds a shared_ptr<SqliteTelemetryQueue>. In setup() it calls make_shared on that type itself, using the folder from telemetryStorageFolder and settings_.queueCapacity. The start-upload, upload and capture paths all name the concrete class. I am moving the queue behind TelemetryEventQueuing. The session asks services_.queues.openQueue for a queue. It does not build one, because a queue needs the project token and is opened late, in setup(). So the service is a factory, and not a single queue passed in. The SQLite queue now returns QueuedTelemetryEvent in place of its nested Entry.

In this service file, PostHogTelemetryStack gains a SqliteTelemetryQueues member and passes it into PostHogClientServices. Members are built in the order they are declared, so queues_ has to be declared before client_, which stores a reference to it. The include paths move to telemetry/curl and telemetry/sqlite. The end-to-end test and the client test need the same wiring. The purge tests should still confirm that only the queue's files are deleted.